When two items in one batch end up with the same new name, the preview does not warn about it. In the run, the first rename goes through and the later one is skipped. Names that differ only in letter case clash the same way on case-insensitive file systems.

The preview should flag every such clash: within one folder for in-place renames, and across the whole batch when copying into a single target directory. Flagged items should stay out of the run, so the preview reliably predicts what the run will do.

Right now the in-place property test builds a set of full new paths. It treats the later of two equal paths as a legitimate skip and asserts that a skip happens exactly when the preview said "目标文件名已存在" or the path is a duplicate. The copy-to test counts a clash when the new name was already taken in the batch, compared case-sensitively, or when it already existed in the target. The in-place test reads error message strings. Both accept a run-time skip that the preview never predicted, which is the gap I want to close.

I'll have the tests require that no two candidates reaching the run share a key. In place, the key is the folder part of the full new path plus the lowercased new name. Equal names in different folders stay fine, and another test row covers exactly that case. When copying, everything lands side by side, so the key is just the lowercased new name. toLower is only an approximation of file-system case folding, but it is enough for the generated names. With duplicates excluded up front, a skip must match the preview exactly: skipped equals foretold, with no extra duplicate term.

The preview can only judge copy clashes if it knows the destination. So the copy test sets engine.destination to RunDestination::copy_to(target) before calling preview_rename. I'll also switch the checks from message text to ItemProblem::TargetExists and ItemProblem::Skipped, so rewording a message can't break them. The engine's preview and the CLI need matching work, which the companion tests already expect. The tests should still check that error stays 0 and that total equals the candidate count.